In the form editor, pressing Tab reaches only one of the "Basic Variable" and "Parameter" radio buttons. Qt treats an exclusive group as a single Tab stop. The template's tab order has each of them as a separate stop, so forward and backward Tab should visit both, whichever one has focus.

CQZMView::CreateForm creates the two radio buttons as plain QRadioButtons and places them in an exclusive QButtonGroup. When a button in such a group takes focus, Qt keeps only that button in the Tab chain and skips its siblings. As a result the form's Tab order leaves out one of IDC_BASIC_VARIABLE or IDC_PARAMETER, and which one depends on which button last took focus. The template calls for both. I don't want to drop the group's exclusivity or set up a custom focus chain for this one form. A small subclass in the form-controls header that overrides focusInEvent can return every button in its group to Qt::StrongFocus after Qt changes the policies. I also want it to cover buttons that have no QButtonGroup and rely on autoExclusive siblings. The only change needed here is to build CRadioButton objects in place of the two QRadioButtons.

The test should click each radio button in turn, then press Tab forward and Backtab back from the description field. Both passes must match the full template order, with the two radio buttons next to each other between the number field and the tabs.